The rendering tests still treat the view-from and projection settings as bare integers (0, 1). Now that the settings record holds typed values for these, the tests should say which view or projection they mean instead of passing magic numbers. The shading test also goes through a Mercator row helper that kept a per-pixel level form alive only for tests. It should exercise the same path the frame uses when it shades a row. Flat (unshaded) levels have no direct test at all, so a wrong fixed level or a bad pixel class would go unnoticed.

The frame and shading tests set `settings.ViewFrom = 0` or `1` and `settings.Projection = projection` from an int loop variable. With `ViewFrom` and `Projection` now typed on `SettingsRecord`, those plain assignments no longer express anything. They probably don't compile either if the types are scoped enums. The fixed-position cases become `ViewFrom::FixedPosition` and the from-the-sun cases become `ViewFrom::Sun`. Where a test loops over `{1, 0}` for projection, I keep the int loop, because the same integer drives other branches such as `projection != 0 ? lat - 90.0 : -lat`. I cast only at the assignment with `static_cast<Projection>(projection)`. Rewriting those loops over enum values would touch more logic than this needs.

In the terminator test, `ShadeMercatorRow` wrapped `MercatorCosines` and `MercatorLevels`, then copied the planar land/water rows into a `std::vector<PixelLevels>`. The frame itself doesn't shade that way. It computes cosines for a set of rows and then turns one row of cosines into levels. Keeping a convenience wrapper just so one test can index `levels[x].land` hides the real path and keeps a copying adapter in the shading code. So I drop the wrapper. The test keeps its own `land`, `water` and `cosines` vectors sized to the column count. For Mercator it calls `MercatorCosines` with a single-row array, first column 0 and `g.width` columns, then calls `MercatorLevels(cosines, shade, classes, LevelRow{land, water})`. The globe branch passes the same `LevelRow` to `ShadeGlobeRow`, and the altitude check reads `land[x]` directly. The day and night comparisons against `shade.terminator` stay exactly as they are.

One edge case is the column range. The old wrapper took the count from `min(classes.size(), levels.size())`, and here every buffer is sized from `columns.size()`, which is `g.width`. Asking `MercatorCosines` for `g.width` columns therefore writes exactly as far as the buffer holds. Any other code that still calls `ShadeMercatorRow` needs a look before it goes. The `PixelLevelsRow` adapter stays for tests and benchmarks that want one struct per pixel, so its comment should say that rather than mention older callers.

`FlatLevels` has no test of its own. It only shows up indirectly through frame tests such as the flat-colour frame test, which checks dithering between two shades rather than the raw levels. I want a small direct test that pins down the fixed values per class. Off-earth pixels get 0 on both rows. Land gets 200 on the land row and 0 on water. Water gets 255 on the water row and 0 on land. I prefill both rows with 9 so that any position left unwritten shows up. The classes alternate, including off-earth at both ends, so that a one-off indexing error would break the expected vectors.

The failure path needs pinning down too. A class byte of 3 is none of the known classes. `FlatLevels` should raise `CZonescapeException` with number 21 rather than quietly picking a level. The test calls it inside a try block, uses `FAIL()` if nothing is thrown, and checks `e.Number()`. I put this test ahead of the terminator test. The comment about the level against the sun's altitude then sits above the test it describes only loosely, which I can live with.

Other test files need the same treatment, namely the text-painter, icon-menu, moment-sign and exact-pixel tests. They assign `Projection`, `ViewFrom` and `WindowLevel` from ints in the same way. The same `static_cast` or named value keeps each of them building and keeps their intent readable.